Several test files each build a CMapStringToString of settings by hand: they loop over literal key/value pairs, or call SetAt over and over with CString conversions. This repetition is noisy. Tests should be able to state settings as literal pairs in one place. The mailErrors helper, which only one test uses, should be dropped in favour of a direct query.

The test support library in the testsupport namespace wraps the test database with helpers such as query, value and joined. It also has mailErrors, which reads five columns of t_mail_error into a MailError struct. The only caller I know of wants just the mail column, so that caller can run a one-column query itself. I can then delete the method and the struct from the header. Meanwhile the TLS delivery test, the SMTP server test and the delivery session test each build settings maps by hand, either with an initializer-list loop over pairs or with repeated SetAt calls.

I'll add a free function that takes an initializer_list of const char* keys paired with std::string values and returns the map. Each value gets wrapped in CString. Taking std::string values lets callers pass literals, locals and substr results alike. The header then needs initializer_list and utility. A test should check that empty strings, such as the default server and port, still end up as present but empty entries, as SetAt stored them before.